In the command-walk test class, the member functions and test slots are separated by blank lines before their leading comments. The wanted layout has each comment directly follow the closing brace of the previous function, so the file reads in one consistent style. Behaviour stays unchanged.

The test class lays out its helpers and slots with a blank line between the end of one function and the comment that opens the next. That holds for observe(), everyEntryIsThereInOrder(), enablingFollowsTheDataSetAndThePage(), and the slot whose comment begins "Chosen on a page where it is on". The blank lines carry no meaning. The work is only to drop each of those separators so every descriptive comment sits right under the preceding closing brace. I am touching whitespace only, not names, bodies, comments or order. I also leave the menu title strings alone, including the odd "&Ediiton=4": it is what the test compares against, and changing it belongs to a different task.

Nothing else needs to change. Whether other test files follow the same spacing probably still needs a look, but it is not part of this task. No new test is needed. The existing slots should compile and behave exactly as before, and the QCOMPARE and QVERIFY2 checks stay as they are.